Batch plans cannot say what access code each board currently has, so a batch that changed CUENTA/COVE cannot be run again on the same boards. The plan table also reads cells differently from the batch itself, which trims every cell. That matters for SSIDs and passwords, where leading and trailing blanks count. The table view should recognise a current-access-code column as secret, and it should read cells exactly as the batch does.

Today the table header says LeeTablaPlan accepts UTF-8 or Windows-1252 text with "," or ";" and skips "#" comments. It reports only a bare reason when the text is not CSV. The batch reader had its own PartesCsv/CampoCsv and kept every value trimmed. Now CSV parsing moves to persist/Csv.h, and the batch gets a CODIGO ACTUAL column plus ValorDeCelda, which decides per column whether blanks count. So the table must not split lines itself any more. Each cell should get the value ValorDeCelda gives, so the editor shows exactly what the batch will use. Errors should carry line and column, like LeePlanLote.

EsColumnaSecreta also has to treat CODIGO ACTUAL as secret, because it holds an access code, plain or protected, just like CUENTA/COVE. I'll update the comments to match. Tests should check that a quoted cell with blanks keeps them in an SSID column, that an unquoted cell loses them in a MAC column, that CODIGO ACTUAL counts as secret, and that error messages give the position.